Backups made before the calculation stamps were included in backups can no longer be checked or restored. The backup records a row count for each table. An older backup has no count for the stamp table. The current comparison treats that as a difference, so an intact old backup is reported as damaged, and restoring it fails after the copy. Old backups should be accepted as they are, with their stamps taken without a recorded count. Newer backups that do record a stamp count should still be checked strictly. Users must not lose access to their existing backups.

Today `onderzoek` compares what the backup itself recorded with a fresh `TabelInhoud::tel` of the backup, and reports it as damaged when `TabelInhoud::verschil` finds a difference. `zetTerug` compares the recorded counts with a count of the target after `kopieerAlles`, and throws a `DatabaseFout` if they differ. The stamp table (`Rekenstempel::Tabel`) is probably now part of what `TabelInhoud` counts. A backup written before that has no recorded entry for it. The comparison then shows an extra table, and both checks reject a backup that is actually fine.

I want one small helper, used in both places. It takes the recorded counts and the counts found. Only when the recorded list has no entry for the stamp table does it drop the stamp table from the found counts. The alternative is to always ignore the stamp table in the comparison, but that would stop newer backups from detecting a lost or truncated stamp table. The record itself already says which kind of backup it is, so I let its presence decide, and no version field is needed. I also considered teaching `verschil` about this. I decided against it because it is shared with other callers, such as the integrity report, where a missing table should still count.

On restore, an old backup probably carries no stamp rows at all. After `leegAlles` and `kopieerAlles` the stamp table may then be empty, or it may hold whatever the copy brought along. Either way it is excluded from the check, which matches "take them as they are." Results without a stamp then show as `ZonderStempel` rather than being treated as current. `removeIf` on a copy of the list keeps the caller's data untouched. `std::none_of` needs `<algorithm>`, and `Rekenstempel.h` is needed for the table name.

Tests should cover three cases. A backup whose record lacks the stamp table passes `onderzoek` and restores without throwing. A new backup whose recorded stamp count differs from what is found is still reported as damaged. A new backup with matching counts passes as before.